The emulated file-system root misbehaves when the root setting is relative or has a trailing slash, because it is taken exactly as given. When code passes a host path under the root where a Mac path is expected, the root gets nested inside itself. A symlink created on the host with an absolute host target cannot be followed, and a login name containing '/' yields an unusable home folder. I want the root always absolute and normalised, with a way back to the default. Host paths into the root should be refused as Mac paths but accepted as link targets. Unusable user names should be skipped. The header has to document all of this.

At present TbxRootDir returns whatever TbxSetRootDir, TBX_ROOT or the XDG/HOME fallback provides, unchanged. A relative root, or one ending in '/', therefore builds host paths and compares against them in an inconsistent form. TbxHostPath reads every absolute string as a Mac path. So "/home/u/.local/share/velkora/root/X" becomes root/home/u/…, and an absolute link target that was written as a host path is misread the same way. TbxUserName takes TBX_USER, pw_name or USER without checking them, so a value such as "a/b" or ".." breaks "/Users/<name>".

I plan to normalise the root once in the accessors: make it absolute, call lexically_normal, and drop the trailing separator. Every consumer then sees one form, which is simpler than fixing each comparison separately. An empty argument to TbxSetRootDir clears the override so the default applies again. TbxHostPath rejects with bdNamErr any path equal to the root text or beginning with it followed by '/'. That test must not fire when the root is "/" itself. Link targets are the exception: a host path into the root names that item there, and an empty target gives bdNamErr. Link loops already give bdNamErr, which I will document. The header's error list should drop fnfErr in favour of dirNFErr for a missing intermediate folder. A user name is usable only if it is non-empty, not "." or "..", and has no '/'. Otherwise the lookup moves to the next source and finally to "user".

Tests should cover these cases. A trailing-slash root and a relative root must both resolve to the same paths. A Mac path spelled as the root's host path must give bdNamErr. A host symlink with an absolute host target inside the root must resolve to that item. TbxSetRootDir("") must restore the default. TBX_USER="a/b" must be passed over.